When the disk is slower than the network, downloaded articles keep piling up in memory while the decoding workers write them out. Nothing tells the fetching side how much raw article data is still waiting with the workers, so the connections keep pulling replies and memory grows without bound. The connections should wait once the workers hold more than a set amount of article bytes, and resume as the workers catch up. That way a slow disk slows the download instead of filling memory.

Right now `DirectWriter::submit` hands each raw article to the thread pool, and the worker runs `work(owner, ticket, ...)`. That function decides the outcome and calls `deliver(owner, r)` itself at every exit: not direct, refused, duplicate, overlap, open failure, write failure, journal failure, written. Nothing counts the bytes a worker still holds. The fetch pool calls `dispatch()` right after submitting, so the connection asks for its next part at once. If writes are slow, queued lambdas, each holding a copy of `raw`, pile up in the pool without limit.

I'll keep an atomic byte count on the writer, `m_backlog`. `submit` adds `raw.size()` on the calling thread before the task is queued. The worker subtracts it when it is finished with the article. The fetch pool can then read `backlog()` after each submit and put every connection on hold once the count goes over its limit. Each result that arrives lets it check again and release the holds. The pool already holds and releases connections for its turn budget, so I'll reuse that hold and release path rather than build a second kind of throttle.

The tricky part is ordering. The decrement has to happen before the result reaches the pool's thread. Otherwise the pool gets the last result, sees a backlog that still counts that article, and leaves the connections held, with no further result coming to release them. That would be a stall. With `deliver` called from ten return paths inside `work`, I would need to put the decrement before every one of them and hope no future exit skips it. The cleaner way is to have `work` return its `Result` and drop the `owner` parameter. Every early exit becomes `return r`. The lambda in `submit` then does the same three steps for every path: run `work`, subtract the size, then `deliver(owner, ...)`. A new exit can't forget the accounting, and the order is fixed in one place. In the lambda, `raw` is the moved-in capture and is still intact when `raw.size()` is read afterwards, because `work` only takes it by const reference. The `NotDirect` paths copy it into `r.raw`, and that copy doesn't touch the capture.

Edge cases. The count is read from the pool's thread while workers change it, which is why it has to be atomic. The pool reads it after a submit and after each result, so a slightly stale value only moves a hold or release by one result. It never loses the release, because the decrement comes before the queued delivery. `drain()` and the counter are independent. If every article finishes, the count goes back to zero. The header needs `<atomic>`, the new accessor, and the new private signature for `work`.

On the fetch-pool side, the holds from a full backlog must not fight the turn budget. The turn's end releases only if the writers are not full. A result inside an open turn leaves the release to the turn's end. `releaseHolds` refuses to release while `writersFull()` is true.

The test should force the worst case. With the writer backlog set to 1 byte, every submit holds all connections until its worker is done. A faulty eight-connection batch must still deliver every part once and decode every item, so the downloads never deadlock under constant holds. It should also check that the hold counter rose at least on the order of the number of parts, so the throttle is known to have taken effect.